The window's message pump drops a message whose handling throws, and it keeps going, which is the intended behaviour. The failure is only logged when the exception is a standard one, though. If something throws anything else, such as a foreign library throwing a plain value, the message disappears with no trace in the log. The same silence applies in several other GUI spots that catch everything and do nothing. Every dropped message should leave a line in the log naming the message type, plus the error text when there is one. Without that, failures in the field can't be diagnosed.

Today `MainWindow::tick()` wraps each `handler_->dispatch` in two catch clauses. The `std::exception` branch logs a warning of the form "Dropped a window message (<type>): <what>". The bare `catch (...)` branch is empty, so a non-standard throw is swallowed without a word. Other places in the GUI have the same empty catch-all: the A4 entry, reading the tonic, the slider sync, and the mode-label update. The sensible fix is a single helper that works inside a catch-all. It rethrows the current exception, appends `what()` when it is a standard exception, and otherwise logs just the context. Each site then writes one `catch (...)` with a context string, and there is no need to duplicate the branch everywhere. I'm putting that helper in the main window's failure log header and calling it `log_caught`.

The test has to pin down both shapes of the log line. For a `std::runtime_error` the text should be "[GUI] Dropped a window message (on): broken panel", and for a thrown int it should be "[GUI] Dropped a window message (on)" with no trailing colon. I'll give the failing slider panel a constructor flag so that `recolor()` throws either kind. Then I'll run both cases in one test. Each case sets up logging into a fresh temporary folder, posts a note-on and then a status, and checks that `tick()` still handles 2 messages and that the status arrives. After that it shuts logging down before reading the file, so the content is flushed, and looks for the expected substring. The cases use different notes (60 and 62), probably so the second note-on isn't treated as already sounding. The test file also needs the log header.

For the glide batch, a failure would repeat on every frame, so it should go through a throttled failure tracker that is reset on success rather than logging each time. Two other catch sites look pointless and can go. In `set_a4_value` the try around a `setText` can become `noexcept`. The fallback around `stop_analysis_busy` can be dropped, though whether that call can really never throw still needs a look.